Rectangle helpers are written over and over. The d3d8 raster header keeps its own overlap and emptiness helpers, and several D3D8 entry points hand-write the same bounds checks. I want one shared implementation that all of them use, so the rules can't drift apart between call sites.

The raster header defines its own `intersect` and `isEmpty` for `RECT`. `intersect` takes the max of the left and top edges and the min of the right and bottom edges. It then clamps right and bottom so an empty overlap never has right below left or bottom below top. `isEmpty` treats any rect with right <= left or bottom <= top as empty. Surface locking, `Present` and the save-to-file path each validate rects against a bounding area in their own words, and this logic now lives in the shared support rect header. I want raster to use those shared helpers rather than keep a private copy.

I'll pull the shared helpers in with using-declarations inside `platform::d3d8::raster`. That way every existing unqualified or `raster::`-qualified call keeps compiling without touching callers. Before I drop the local copies, I still need to check that the shared versions keep the same semantics: the clamping of an empty overlap, and zero width or height counting as empty. A test should pin down disjoint rects, rects that only touch at an edge, and a rect fully nested in another.